The game reads meshes, textures, music, the sound pack and saved progress by opening paths directly. If one of those paths is a FIFO, a device or a folder, a read can hang, and the music thread can stall forever. Only regular files of a sane length should be read, and anything else should be refused at once. Callers also need a short English explanation of why a read failed.

Right now this header's ReadWholeFile opens a file read-only and fails when the file can't be opened or read or is longer than maxBytes. It never asks what kind of file it is. The other readers are worse. The mesh, music and progress code call fopen directly. The sound pack has its own ReadWholeFile built on filesystem::file_size and ifstream. Assimp opens the mesh path itself. Opening a FIFO blocks, and a stat on the path before the open would race with the file being swapped out underneath.

So I want one shared opener that uses a non-blocking open and then checks the opened descriptor: it must be a regular file of at most maxBytes. It sets errno to EINVAL for a file that isn't regular and EFBIG for one that's too long, and the failure-text helper turns that errno into words. ReadWholeFile goes through this opener. Every caller switches to it. ReadFileStart passes SIZE_MAX because it only reads the start of the file. Assimp gets the bytes through aiImportFileFromMemory, so aiImportFile is dropped. Tests should pin down that a FIFO is refused without blocking, that a folder gets EINVAL, that a file over the limit gets EFBIG, and that a file exactly at maxBytes is read.